The embedded window icon is generated at 256 pixels, yet title bars and task bars show it at 64 pixels at most. It is read while the start window is being made, so the oversized picture slows start-up for no visible gain. The embedded icon should be no larger than it needs to be.

Today make_pictures writes icon(256) to generated/icon.png, and the program reads that file as its window icon during start-up. The window icon only appears in title bars and task bars, at 64 pixels at most. The large icons a desktop shows come from the installed theme sizes that the same function writes afterwards, 16 through 512. So the 256-pixel embedded copy costs decoding time on the start path and buys nothing. I will generate icon(128) instead. That keeps twice the largest size shown, which probably leaves room on scaled screens, and I will write the reason into a comment beside the call. I leave the theme size loop as it is, so nothing else needs the large copy.

The start-up code also needs a look. It currently reads ahead and decodes ":/icon.png" with a fixed 256×256 size, which would no longer match the file. Handing the resource path straight to QIcon avoids tying that code to the file's size. A check worth keeping is that the generated icon.png really is 128 square, and that the theme sizes still come out unchanged.